If the application is quit while a certificate import is running, the import can be cut off between removing the old certificate and writing the new one, leaving the key with neither. A SIGTERM or SIGINT currently ends the process outright without the normal quit path. Wanted: quitting, by window or by signal, waits a bounded time for an import in progress to finish before shutting down.

Today on_about_to_quit hands any waiting commands and then "restart" to the worker within 300 ms and waits out the rest. It ignores whether an "importCertificate" is still in flight. So the worker can be stopped partway through the import. A quit signal is worse: it skips this handler entirely. My plan has three parts. First, the form records that an import is under way, from import_cert until the pump sees "certsImported" or "opFailed". Second, the quit handler, when that flag is set, drains events until the answer arrives or until answer_limit passes, with a default of 60 seconds. It has to drain the events itself, because the event loop has ended. Third, SIGTERM and SIGINT are turned into a readable descriptor via platform::catch_quit_signals. A QSocketNotifier clears it and calls QCoreApplication::quit, so a signal takes the same route as closing the window.

Edge cases follow from this design. The draining must also consume each event's arguments: three for opFailed, four for QSCDFound. Otherwise an argument would be read as a word. It must also keep flushing the outbox, so the worker isn't blocked on a full channel. If catch_quit_signals returns a negative value, the app simply runs without the notifier. After app.exec returns, release_quit_signals puts back the default dispositions, so a later signal kills the process as before.

Tests should pin down three things. The handler waits for certsImported, and also for opFailed when other events come first. It gives up after the limit when no answer comes. And after a normal exit, SIGTERM and SIGINT are back to SIG_DFL.